The accessors that hand tests and application code the program's shared state are named inconsistently. The catalogue state, shell state, safe-file fault state and history logs are each reached under a differently styled name. Some read like services (the catalogue, the shell), others like plain state. A reader cannot tell from a call site whether they are touching raw mutable state or going through a service such as `History()`. I want all the state accessors to follow one naming convention that marks them clearly as state. Every caller, including the wavelength command tests, should use that convention.

Right now the wavelength command test fixture reaches the catalogue through `Catalogue()`. It reads `analysis.Mid`, `currentGlass.nMid` and `lineFlags` off it, and `ExpectHeldGlassesAt` takes a `const CatalogueState&` from it. The name says "catalogue", but what comes back is the `CatalogueState` struct: the analysis wavelengths, the current glass and the standard-line flags. Elsewhere the same pattern has other shapes. `Shell()` returns something whose `programFolder` tests assign directly. `SafeFiles()` exposes a `faultError` that tests poke and then reset with `= {}`. `HistoryLogsState()` returns the search entries and glass logs. Next to these sits `History()`, which is used to call `AddSearchLogEntry` and so behaves like a service. With all of these side by side, the names carry no signal about which is which.

The cause is naming drift, not a behavioural fault. Each accessor was probably named when it was written, with no shared convention. I want one visible rule: anything that hands out the raw state struct is called `The…State()`. That gives `TheCatalogueState()`, `TheShellState()`, `TheSafeFileState()` and `TheHistoryState()`. Service-style entry points like `History()` keep their names, because they are a different kind of thing. After this, a call site that writes to `TheShellState().programFolder` or resets `TheSafeFileState()` announces plainly that it is mutating shared state.

I could keep the old names as aliases next to the new ones to soften the change. That would leave two spellings for the same thing, and the inconsistency would simply persist. A clean rename of declarations, definitions and every caller is better, and the compiler will flag any caller I miss. I also considered shortening the existing names to something like `CatalogueState()`. That would collide visually with the type name `CatalogueState` in lines like the one in `ExpectHeldGlassesAt`, so the `The` prefix earns its place.

In this file the work is mechanical. Every `Catalogue()` in the fixture helper and in both tests becomes `TheCatalogueState()`. That covers the e-line test's reads of `IsELineSet` before and after `Restart()` and of `IsNd` before it, and the custom-set test's checks of `Mid.Name`, `IsPgF` and `IsDLineSet`. The expectations themselves stay as they are. The 546.074 and 587.5618 wavelengths, the port messages, the ini values and the `WaveBand.lst` contents are untouched.

Beyond this file, the other test suites need the same treatment. The wavelength dialog tests and the settings-file tests read the catalogue. The CSApplication path test and the history window fixture assign `programFolder`. The failed-waveband-save test sets and clears the safe-file fault. The history window tests read and seed the search entries and glass logs. The production declarations and definitions, and any non-test callers, still need a look so that nothing keeps the old spelling. I should also check that no macro or friend declaration refers to the old names.

No new behaviour needs a new test. The existing tests are the check. They must compile against the new names and pass unchanged, which confirms that each renamed accessor still returns the same shared object. Two things in particular must keep working. A value written through `TheShellState()` must still change what `app.Path()` reports. Resetting `TheSafeFileState()` must still clear the injected `ENOSPC` fault, so the following assertions see a clean disk.